Several test files each carry their own copy of a helper that runs a callable and returns the error chain of any exception it throws. The copies have already drifted apart. I want one shared helper in the common test support, so every suite asserts error chains the same way.

In this issue-bodies test file, chain_of is a local function. It runs a std::function<void()>, catches std::exception, and returns velmora::error_chain(e). If nothing throws, it quietly returns an empty vector. The version lookup tests hold a near copy that also calls ADD_FAILURE when no exception is thrown. The db store tests pull a third variant from velmora_mcp::testing via store_test_util.hpp. Three copies with different behaviour on the no-throw path means a test can pass here and fail there for the same input.

I'll move the helper into the shared support directory beside temp_dir.hpp, as velmora::testing::chain_of in support/error_chain.hpp. Each file then drops its local definition and takes the helper with a using-declaration, the same way it already takes TempDir and write_file. Whether the shared version flags the no-throw case still needs a look. If it does, any issue-bodies test that relies on an empty result when nothing throws needs checking. The store tests switch their include and using to the shared copy. The velmora_mcp copy in store_test_util.hpp can probably be deleted once nothing uses it.